When the disc's own MPEG player is started for a video, the viewer starts it and forgets it. If the player finds no program to play the video with, fails, or crashes, nothing is shown and the user is left wondering. The viewer should tell the user in plain words once the player ends badly, naming the player, the video and what happened. It should stay quiet when the player succeeds or is ended on purpose.

Today playVideo hands the disc player's command to a small start helper. That helper records the line in CommandBuffer and calls core::startDetached, so the player's exit status is never seen. xdg-open already has a watched path: an ExitWatch passes the wait status to openerFailure, which turns it into words. I want the same for the disc player, so I'll add a playerFailure in core next to openerFailure. It returns nothing for exit status 0. Exit status 127, which a shell gives for a missing command and the demo player uses when it finds no player, sets noProgram; any other non-zero status reads "it ended with exit status N". A signal counts only when it looks like a crash (SEGV, BUS, ILL, FPE, ABRT, SYS, TRAP), and is described with strsignal. TERM, HUP and the like mean the viewer or the session ended the player, so they must stay silent, and so must statuses that are neither exits nor signals. That needs csignal and cstring.

On the window side, the detached start gives way to playWithDiscPlayer. It still fills CommandBuffer and uses startWatched with an ExitWatch. Its callback throws ViewerError: the existing NoVideoPlayer words for noProgram, or a new PlayerFailed message otherwise, with the reason as the detail. A test should run through each of these player behaviours: no player at all and a last resort with nothing set up (both giving 127), exit 2, a SEGV, a TERM, and exit 0. It should check the box's exact text, that no box appears for the silent cases, that every ExitWatch goes away, and that no zombie children remain.